The recorder's display listing still builds the Flutter "displays" reply, so recorder code depends on the messaging layer's encodable values and on UTF conversion. The recorder should describe displays only as plain data. Turning that data into a user-interface reply belongs to the messaging side.

Today the displays source does two things. It has ListDisplays and FindDisplay, and it has DisplaysReply, which walks each DisplayInfo and builds a flutter::ValueMap. The map holds id, name, left, top, width, height, primary and dpi. For the name it calls WideToUtf8. That one function is why the header includes messaging/encodable_value.h and the source includes win32_support/utf_conversion.h. The rest of the recorder is moving away from flutter types: Start, Stop, Pause and Status now return Result, Status and RecorderStatus values instead of filling ValueMaps and code strings. So this reply builder is the odd one out.

I'll remove DisplaysReply from both the header and the source. I'll also drop the two includes and update the header comment so it no longer mentions the reply. Any caller that answered the "displays" request with it needs a look. That code probably needs an equivalent builder near the channel handling, keeping the same keys and the UTF-8 name. A test there should pin the eight keys and a non-ASCII display name. ListDisplays and FindDisplay keep their behaviour.